The platform log holds records in memory with a limit only on how many there are, not on how large they are. A flood of long lines against a slow console can fill memory, and a stop then takes minutes to drain it. Memory held by waiting records needs a byte limit, with records past it dropped and counted as the existing drops are.

Right now log() bumps m_writeQueueSize and posts every record straight onto the event loop's queue. That queue has no bound of its own, so a console slower than the callers holds every logged record until it catches up. The log-thread queue, m_queue, is trimmed in enqueue() only by m_maxQueueSize: it pops one record at a time and either decrements m_writtenCount or bumps m_dropped. Long records therefore slip under the count limit. I will add a maxQueueBytes to Config and apply it in two places. The first is what is handed over to the thread. I can track that with an atomic counter that log() reserves with fetch_add and the posted call releases. When a reservation would exceed the limit, log() backs it out and counts the record in m_dropped instead of posting it. The second is m_queue. There I keep m_queueBytes and turn the single pop into a loop that also evicts for bytes, but always keeps at least one record so an oversize record is still queued. writeLogWriter() must reset m_queueBytes when it clears the queue.

Tests should cover the existing record-bound case plus a byte-bound case with padded records. In both, the right oldest records are dropped and the reported count matches. A flood against a slow console should probably also show bounded resident memory. That needs a resident-bytes helper in the test utilities.